Several UI test files each carry their own copy of the code that builds a throwaway program folder (copying the shipped library files and pointing BRELLIN_HOME at it), and some also carry their own modal-dialog waiting helper. The copies can drift apart, so that setup should live in one shared place.

In this help/about test's initTestCase, after writing the help pages, I copy every *.srd, *.bst and *.stk file from BRELLIN_SOURCE_DIR "/data" into the temporary home and set BRELLIN_HOME to it. The full-screen, main-window and pattern-editor tests repeat the same four lines. Two of them also each define a poller that waits on QApplication::activeModalWidget: WhenModal in the main-window test and a TFPatternEdit-only WhenShown in the pattern-editor test. I'm moving both into a shared test header with a test namespace, so that each file includes UiTestSupport.h and calls test::MakeProgramFolder(path) and test::WhenModal<T>.

MakeProgramFolder should return a bool so that callers can keep QVERIFY on a copy that fails. A QVERIFY inside a helper would only return from the helper, not stop the test. The help pages go into a Help subfolder, so the helper must leave existing contents alone. I'll rerun all four test files to confirm they still pass.